When a tool call runs out of memory, or some other exception escapes the tool's work, the MCP client gets a JSON-RPC internal error. The tools contract says a call's failures are always tool results flagged `isError`, never JSON-RPC errors. Such a call should fail the way that tool's other failures do. For an operation that is "operation `{name}` failed: {compact JSON}". For a plugin tool it is the error's text. The reply should not depend on which step threw, and the server should carry on with the next request.

Today `call_tool` builds the default registry and dispatches to `call_plugin_tool` or `call_operation` with no guard. Anything thrown there climbs up to `Server::handle_line`. Its catch turns the exception into `encode_error` with `McpError::internal(exception_text(...))`, which is a JSON-RPC error and not a tool result. Also, `parse_request` and the checks on the id sit before that `try`, so an exception while reading the line is not caught there at all.

I'll wrap the body of `call_tool` in a try, registry construction included, and answer through one shared function. That function turns the exception into a `VostrelError` via `error::from_exception`. Operations then reuse the exact wording of their normal failure, so I'll pull that formatting into a helper that both paths call. Plugin tools get the plain `message()`, matching their text-only failures. The colon test that tells the two apart becomes a small predicate so the wording choice and the dispatch can't drift apart.

Catching only in `call_tool` isn't enough, because encoding the reply in the server can also run out of memory. So `handle_line` moves parsing inside its try and keeps the parsed request in an optional. On a throw it checks the request. If it is `tools/call` and has a text `name`, it encodes a normal response carrying the same tool error. Otherwise it falls back to the Internal error, with a null id when the line was never parsed.

The CLI's last-resort catch should likewise go through `from_exception` and the usual report path instead of the raw text with a hardcoded 1. The headers' comments need updating too.

Tests should pin the exact dumps. `bad_alloc` on an operation gives an INTERNAL code, empty context and the message "internal error: out of memory". A `runtime_error("boom")` gives "internal error: boom". A plugin name like `acme:sum` gets only the display text.